Loading a WSDL or schema document fails when a `schema` element has no `targetNamespace`. A schema inside the WSDL `types` section ends the load with a "Required attribute 'targetNamespace' missing" failure. A stand-alone schema reached by import or include raises a fault. Both forms are legal XML Schema. A schema without a target namespace declares its names in no namespace. An included schema without one (a "chameleon" include) takes the including schema's namespace. Real-world services use both, so the loader should accept them and place their declarations in the right namespace.

Right now TypesRecord::CreateChild looks up `targetNamespace` on each `schema` child and calls Fail when it is missing. AcceptRootSchema throws a ZRWebServicesDescFault with the same message for a root-level schema document, and SchemaRecord::ReadAttributes checks the attribute a third time. The namespace is only ever taken from the attribute. Records in `schemas_.schemas` are keyed on it, and an absent attribute is treated as malformed input. The spec disagrees: an absent attribute means no namespace. For an include, it means the including schema's namespace.

I want the schema set to decide the namespace, not the attribute reader. Enter takes the resolved target namespace as an argument, writes it into `record->targetNamespace`, and only then calls ReadAttributes. ReadAttributes then overwrites it only when the attribute is present. In CreateChild the missing case becomes the empty string, and the existing-record lookup uses that value, so a second no-namespace schema merges into the first just as named ones do. AcceptRootSchema gets an `includingNamespace` parameter, defaulting to empty, and uses it when the attribute is missing. I could have kept the check and special-cased includes, but the failure itself is the bug, and spreading the defaulting over three call sites invites drift.

The including namespace has to come from outside. WsdlModel therefore needs to override CreateChildInDocument and pass `document.includingNamespace` through, with CreateChild forwarding an empty DocumentContext. Record placement is only half of the chameleon case. Unprefixed QName references inside the included document, which would otherwise be in no namespace, must resolve into the including namespace. So DocumentHandler has to notice a root `schema` without the attribute while reading for an include, remember the namespace, and let UpdateCurrent bind the empty prefix to it whenever no default namespace is in force. That state must be cleared at EndDocument. UpdateCurrent also needs care after an element that declared a default namespace ends, because its end mapping leaves nothing bound. I should also check whether the include-loading code actually fills `includingNamespace`.

Tests should cover several cases. An inline schema without `targetNamespace` loads, and its types land under the empty key. Two such inline schemas merge into one record. An imported schema document without the attribute lands in no namespace. An included one lands in the includer's namespace, and its unprefixed type references resolve there. An explicit `targetNamespace` still wins in every case. A document read afterwards does not inherit a stale chameleon namespace.